The sample history shows raw column names and numeric codes for the value pages, measurement types, measured materials, photo categories and literature link sections. It is also titled "sample <id>". It should use the sections' own field names and code captions, and the sample's current name as the title, so users can read it.

Right now this header declares ValueNames, which caches a key's name per column and falls back to the key itself, along with fieldCaption and tableCaption. The captions and lookups only know what the core knows. The samples module owns the words for its sections: the ValueTable fields, meresTypes, measuredMaterials, photoCategories and the literature section types. So the history ends up showing bare columns and codes. Core must not depend on samples, so I move ValueNames and the caption functions into their own headers, core/history/captions.h and core/history/valuenames.h. These gain registration calls, addFieldCaptions and addValueNames, and samples feeds them from createForms before any editor opens. This header includes the two new ones, so readChanges and its callers keep compiling, and it drops <map>.

The registration has to run before the first history is read. Values nobody registered should still fall back to the key. For the window title, Tsamplem2 reads the stored sample_name, because a save of the identification may have renamed the sample. It falls back to "sample " plus the id on an empty result or a DbError. A test should check that a registered meresek.tipus code resolves to its caption and that an unknown code stays as it is.